When the test suite runs the command-line program with a time divisor, confirmed network writes sometimes look lost. The reply wait is shortened as if it were a pace. A reply over a pseudo-terminal or a buffering adapter can also come back before the estimated wire time ends, and then it is ignored. Replies should count, and test runs should stop reading the real user's settings.

Today `DividedTimings` divides every interval by the divisor, and that includes `writeReplyMs`. But `writeReplyMs` is the time to wait for a reply. It sets no pace, because a confirmed write moves on as soon as its reply arrives. Shrinking it on a loaded test machine only makes replies count as missing. So I take it out of the divided set, and the CLI setup test should check that it stays equal to `kRealTimings.writeReplyMs`. I'll also check that `networkWriteIntervalMs` still divides, to 100.

The second cause is in `WriteConfirmations`. A reply is matched only when `e.leftAtMs <= nowMs`. That `leftAtMs` is an estimate made from the line rate. A pseudo-terminal delivers the command at once, so the answer comes before that estimate and gets dropped. The rule that a reply arriving before its command cannot answer it still holds, because it catches a device that answered twice. What changes is which moment it measures from. I record when the command went to the port, with `queuedAtMs` defaulting to `leftAtMs` and kept no later than it. The deadline still counts from `leftAtMs`. `NetworkWritePacer::sendCurrent` passes `sentAt` as the queued time. A test should show a reply at 2 ms confirming a command queued at 0 that leaves at 40, with the deadline still at 40 plus the reply time. Separately, the launched CLI gets a temporary HOME and no XDG_CONFIG_HOME, so it never reads the user's settings.